On a desktop that confirms window moves late, the walking sprite window drifts off its path. The window can still report the place of the previous step after the next step has been requested. The walk then steps from that stale place, so the window falls behind its offset from the main window, and the error grows with every leg. After a walk, the sprite must end exactly at the main window's corner plus the offset.

Right now stepTowardsTarget moves Form29 by calling setTop and setLeft on its current top() and left(), while it counts RimOffsetTop and RimOffsetLeft separately. If the window still reports the step before, the next step starts one pixel short. The offset goes on counting, but the window loses a step each time this happens, so the two split apart. Stepping from Form3 plus the offset would fix the walk, but it would also override a user drag or any deliberate placement elsewhere. So I want to step from where the window really stands. For that, I'll keep a short list of recent places the sprite was moved to. If the shown place is one of them, it is outdated and the newest place is used. Any other place counts as real. All moves go through one helper, and moveSpriteToOffset uses it too. The list is cleared when a walk starts in FormActivate.

The test mimics a late confirmation. After each tick that moves the window, it puts the window back at the place asked for just before. Finally it moves the window to the last place asked for. For both modes, it checks that the window sits at Form3 plus the offset, and for mode 0 that it sits at 103,100.